The Faults test LoopReconnectsAndServesAgain checks that after a reconnect the agent receives an OpenPDU and then the registration again, expecting "60 62". The order in which the two PDUs are read is not guaranteed, so the check can fail or mislead depending on the compiler. It should read them in a fixed order.

Right now the check calls ReadPdu(agent) twice inside one expression, joining the two ToHex results with operator+. C++ does not specify which operand of + is evaluated first. A compiler may read the second PDU into the left side, which would give "62 60" even when the agent behaves correctly. The test then depends on evaluation order, not on the order the peer sends. The temporaries themselves are fine, because they live until the end of the full expression. Only the sequencing is at fault.

I'll read the two PDUs into named Bytes values, open then request, in one declaration. Initializers in a declaration run in order, so open is always read first. The comparison against "60 62" and its message stay the same. The check should still run for each reconnect in the loop, and Lose should still be called after the first connection.